The load benchmark only measures documents whose slice PNGs come from Qt's writer, or from another program that deflates every member. Our reader can now read the PNGs the program itself writes in the bands their band table names, on several threads. Nothing in the load benchmark shows what that is worth on a real document load. I want the whole load command timed on 24 × 4000 × 3000 and 6 × 8000 × 6000 documents whose PNGs come from our own writer. Each should run both with the band table and with it taken out, in the same run, so the gain can be read directly.

Right now this benchmark builds its documents through WriteDocument, which forwards to bench::WriteLargeDocument with only folder, size and slice count. Document caches one path per (width, height, slices) tuple in a static map under the scratch directory. Every PNG in those documents is therefore Qt's, and Qt's files carry no band table. Whatever the banded reading in png_reader buys never shows up in the load numbers. The existing cases stay a yardstick for files other programs leave; they just say nothing about our own output.

The shared support header now has a bench::PngWriter with Qt, Own and OwnOneStream. Own encodes with imaging::EncodePng. OwnOneStream is the same file passed through PngWithoutBandTable. WriteLargeDocument takes the writer and puts it into the document's file name. I thread a writer parameter, defaulting to Qt, through WriteDocument and Document, so every existing call keeps its behaviour. The writer also goes into the cache key, which becomes a four-tuple. Without that, an Own request for 4000 × 3000 × 24 would return the cached Qt document, and the comparison would quietly be meaningless. The default keeps the old tuple's Qt entries separate as well.

I compare Own against OwnOneStream rather than against the Qt documents that already exist. Qt's PNGs differ from ours in compression, and probably in size and filters too. Comparing against them would mix the encoder's effect with the reader's. Taking the table out of the very same bytes isolates the banded read: same pixels, same image data, one difference. I run both sizes because the trade is likely different. 24 smaller pictures already keep threads busy side by side. 6 large ones leave more room for bands within a picture, and each 48-megapixel picture spans many bands.

A new helper, LoadOwn, fetches the document and reuses LoadWithPeak, so these cases time exactly what the other load cases time, preview included. I give the four benchmarks MinTime(10), since each iteration is a heavy load and they need enough repetitions.

A speed gain alone would not prove the bands were read. The reader may fall back to one stream wherever the table doesn't fit the file. So LoadOwn also reads imaging::PngBandedReads before and after and reports the difference per iteration as a banded_reads counter. It guards the iteration count with std::max against zero, since a skipped or errored run could leave it at zero. For the Own cases I expect banded_reads to equal the slice count. The fuzzer's rule says a picture gets two bands once its height passes about half a megapixel of rows, and both sizes clear that easily. For the OneStream cases I expect it to be zero. If Own shows zero, the table isn't being accepted on these files, and its timing means nothing. That counter is the check, since a benchmark has no assertion. I include png_reader.h for PngBandedReads.

The header comment gets a sentence describing the four new cases. Nothing else here should need changing. The unzip and all-deflated cases keep using the Qt default.